Floor and ceiling integer division is written out separately in several render files, and the copies do not agree on which divisor signs they accept. I want one shared rounding behaviour for all of them, so that a fix in one place reaches every caller and the copies cannot drift apart.

This file defines its own floor_div and ceil_div in an anonymous region. Its floor_div handles a divisor of either sign by checking whether the signs of a and b differ, and ceil_div is written as -floor_div(-a, b). Other render files keep their own copies. In pixel_surface, floor division is inline in PixelSurface::edge and ceil_div assumes a positive divisor. enlarged_drawing has a floor_div meant only for b > 0. These are three variants of the same arithmetic. The range narrowing here passes negated steps, so this file needs the either-sign version.

I plan to move the either-sign pair into render_detail in a new integer_division header. This file and the others will bring the names in with using-declarations, so the call sites stay as they are. I am keeping the general version rather than the positive-only one because this file depends on it. For a positive divisor it matches the positive-only copies. A test should pin down floor and ceil for all four sign combinations, exact quotients, and a zero numerator.